The analytic check window ("Αναλυτικές Διαλογές") runs its check on the GUI thread and keeps the interface alive only by calling processEvents every 20 ms. Reentrancy like that is fragile. The window can be closed or reused halfway through, and on large systems the interface feels sluggish. The check should instead run off the GUI thread, with the window staying responsive and showing progress. "Ακύρωση Διαλογής" and the main window's cancel should still stop it. The check must not start while the generator is running, because both use the stored columns.

Today the window's observer, WindowProgress, is called at every progress point, which comes every 65536 column examinations. Once 20 ms have passed since the last pass, it calls QApplication::processEvents and checks whether this window or the main window has been hidden, and if so it requests a cancel. It then writes Label5, Label6 and Label7 directly. The nested event loop is the real problem: any slot can run in the middle of the check. The generator side of the main window is being moved to a worker thread at the same time, and I want both to share one mechanism.

So the header gets a std::unique_ptr to a WorkerRun that holds the last check, and a RunDone(AnalyticJob&) that handles completion back on the GUI thread. Both types are forward-declared. That means the destructor has to be declared here and defined in the source, where WorkerRun is complete. The destructor also has to tell a live run to stop through its atomic stop flag and wait for the thread, so the worker never touches a dead window. Progress now reaches the labels through queued invokeMethod calls. Each queued call checks Running() first, so a late one cannot overwrite the final result. Cancellation now reads the shared tables' flag at every point. I'm also adding SetHeld so the main window can block EnarxiClick while the generator owns the stored columns. The main window has to call it when a run starts and again when it ends.

Tests should cover several things. The check must refuse to start while held. Cancelling mid-run should leave the last shown counts. Closing the window during a run should join the thread cleanly. After RunDone, Running() should be false, and no queued update should change the result.